Our IMAP client can only connect with TLS from the first byte. Servers that offer IMAP only on a plain port with a STARTTLS upgrade cannot be used, even when autoconfig describes them that way. We want a plain connection that is upgraded with STARTTLS before sign-in, and that fails clearly when the server does not offer the upgrade. No credential should ever go out before TLS is up.

Today the Session header documents connect() and login(), and login() only refuses texts containing CR, LF or NUL, or anything at all when LOGINDISABLED is announced. The callers (open_session, Client::connect) always ask for Security::tls, so the imap_tls setting has no effect on IMAP. I'm adding a session-level upgrade step instead of folding it into connect(). It needs the capability list and a tagged STARTTLS command, which only the session has. Keeping it as a separate call also lets Client and open_session choose it from their own settings.

There are several edge cases. The server may not list STARTTLS: that fails with kind tls. Bytes may already be buffered after the OK: they arrived before the handshake and must not be read as answers after it, so that fails with kind protocol. The handshake runs with connect()'s checks. Once it succeeds, the capabilities are asked for again, because the server may now list different ones. Any failure closes the connection. On a connection that is already encrypted the call does nothing. I also want the login comment to say that callers open with TLS, or open plain and then upgrade, before signing in.

Tests should cover a server without STARTTLS, extra data sent after the OK, a successful upgrade followed by a fresh capability query, and a check that no LOGIN is written before the handshake.